Painting is wrong when the two photos were taken in different light. The brush copies the source's own pixels, so if the target is brighter, warmer or unevenly lit, every patch stands out as a darker or cooler blotch. Alignment fixes where pixels land but not their colour. Users want the brush to paint in the target's light, chosen from Edit > Match Brightness and with `--match-brightness` on the command line. The option should be on by default and remembered, and turning it off should show the source as loaded. Deep and alpha targets must keep their depth and alpha.

Today the document knows two sources to paint from: the source as loaded and, after an alignment, an aligned copy. `NewPair` bumps the pair counter and returns early unless there is an aligned copy. If there is one, it drops it and emits `PaintSourceChanged` only when that copy was in use. `TakeAligned` ends any stroke and converts the aligned image to the target's format so the brush never converts per dab. Nothing in this path looks at colour, so a target shot in other light differs from the source everywhere. The difference mask marks the whole image, and every dab leaves a visible seam.

The fix needs a gain field for the current pair. The field is found in the background, probably by the form, in the same way as the alignment. It comes in tagged with the pair it was computed for. When matching is on, the document applies it to whichever unmatched source the brush would use, either as loaded or aligned. I considered baking the gain into the aligned bitmap, or rewriting the source bitmap. Both break in the same places. Unticking the menu item must return to the source as loaded at once. `Source()` must still be the file as loaded. A new alignment arriving after the field must be matched with the same field without searching again. So the plan is to keep three things apart: the field itself, the on/off preference, and a derived matched copy that is rebuilt whenever either source or field changes.

Several edge cases shape the code. A field for a stale pair is refused. So is one set while nothing can be painted. A field equal to the one kept is accepted but emits nothing. A field taken while matching is off is kept but unused. A new image clears both the field and the matched copy but leaves the preference alone. The matched copy is made at the target's working format, and the target image is passed along. Where the aligned source holds the target's own pixels they then stay untouched, and painting there is a no-op. The background worker may also hand over a copy it already built. I only take it if it was made from the current unmatched source, checked by cache key, and only if it has the target's size and format. Otherwise a copy made before a realignment would slip in. Any change of paint source ends the stroke, rebuilds the copy, emits the signal and refreshes the differences. That lets `TakeAligned` drop its own `EndStroke` in favour of the shared path.

Beyond the document, the form needs the menu item, the setting default and the background search, rerun after an alignment. The command-line stroke tool needs `--match-brightness`, and it must refuse with a reason when matching cannot be done. The form tests must pin `MatchBrightness` to false in their ini, or existing scenarios would start painting matched pixels. The mean-difference helper those tests use probably has to move somewhere shared, because the stroke test needs it too.

The document test should build a target that is the source at 0.8 gain. Then it can assert the following:
- A field for the wrong pair is refused.
- Setting the field while off does not switch the paint source and emits nothing.
- Turning matching on emits once and clears the difference mask, so a stroke leaves nothing to undo.
- An aligned source is matched by the same field, with target pixels preserved.
- A premade copy is used only when it carries the right cache key.
- Reloading the target drops the field while the preference stays on.

Counting `PaintSourceChanged` emissions catches both redundant and missing signals.

A second test covers RGBA64 and ARGB32. The matched copy must keep the target's format and the source's alpha while its colours actually change. A stroke must then copy those matched pixels exactly into the target.